The trend chart's value text copies receive time stamps as raw Latin-1 bytes, so any non-ASCII time stamp comes out as invalid UTF-8. The telemetry report already converts them. Both outputs should emit the same correct UTF-8 for these time stamps.

Right now writeTlm converts the reader's Latin-1 time-stamp text with a file-local latin1ToUtf8. That function builds a QString with fromLatin1, encodes it to a QByteArray with toUtf8, and copies the result into a std::string. It only runs when isAscii says the block has a byte of 0x80 or above. TrendChart::values does no conversion at all. It appends rxTimeBytes(k) straight into its byte buffer before the tab and the number. A time stamp with an accented character therefore leaks raw Latin-1 into text that is otherwise UTF-8.

Rather than copy the QString round trip into the chart, I'll add one shared appendLatin1AsUtf8 in text/latin1text.h. The chart appends into its buffer, which is probably a QByteArray, while writeTlm fills a std::string, so the helper has to accept both. In writeTlm I keep the isAscii fast path and the swap, and drop the local function. A test should check that a byte such as 0xE9 becomes C3 A9 in both outputs, and that ASCII time stamps pass through byte for byte.